The robustness harness reports every time-out as a hang of the stub. A mutant that changes an entry's jump target can make the script loop for ever as written, so those runs are false alarms. They should be counted apart from real hangs. The regression list should also be able to name the unmutated seed.

Today the header declares the structural and stream mutant generators, mutant_image, and mutant_from_label. Nothing tells the runner whether a mutant touched a jump parameter. When a mutated jump value makes a script loop, the stub is right to keep running it, yet the time-out is counted as a hang and makes the run fail. I want a predicate, changes_a_jump(seed, mutant), that the runner can call on a time-out. It should decide this from the seed's own layout: find which entry the mutant's offset falls in, then which field, and look up the opcode's parameter kind. A run that fails that check stays a hang.

Stream mutants return false, since their offsets are not in entry terms. So do offsets outside the entry table and the opcode field itself. The runner needs a separate loop outcome and a column for it in the table. I also want mutant_from_label to accept "seed", meaning the seed itself, so the regression list can include a baseline run; its doc comment should say so. Tests should pin down that a changed target parameter counts as a loop and a changed non-target parameter does not. A label of "seed" should yield an image identical to the seed.